Data-migration tests can only get a fresh Firebird database whose default character set is UTF8. That rules out tests that need a Firebird destination (or source) with some other default character set, such as an older single-byte charset. Those are exactly the setups where migrated text is most likely to be mangled or rejected, so we have no coverage for them. Test authors need a way to ask for an empty Firebird database with a chosen default character set. Everything else about it should behave like the existing empty databases.

Right now MakeEmptyDatabase gets its connection from SetupFreshDatabase for every kind. For Firebird, that path ends in FreshFirebirdDatabase, which sends isql a CREATE DATABASE statement with DEFAULT CHARACTER SET UTF8 hard-coded. Nothing a test writes can reach that literal. The fix is to give FreshFirebirdDatabase a Charset parameter and put it into the statement in place of UTF8. MakeEmptyDatabase also takes a Charset that defaults to "UTF8", so EmptyDatabase and any other existing callers keep the database they get today.

I could thread the charset through SetupFreshDatabase, but that function covers every kind and the option means nothing outside Firebird. So for tdbFirebird only, MakeEmptyDatabase calls FreshFirebirdDatabase directly with a local TTestServer. If that succeeds, it wires the connection with UseServer using the "InterBase" provider. I still need to check that this matches what SetupFreshDatabase does for Firebird, so that provider and options stay the same. Other kinds go through SetupFreshDatabase as before. The skip-or-fail handling now tests a single made flag, so a Firebird failure still produces the same message with why. The config-file writing afterwards is untouched; I only rewrap the long ConfigFile line.

The public entry point is a new protected TRunTest::FirebirdDatabase(Charset), declared next to EmptyDatabase. The charset goes into the SQL text verbatim, not quoted. It has to be a valid Firebird charset name, which is fine for test code. A test using it should create, say, a WIN1252 database, migrate text with non-ASCII characters, and check what comes back. A second check worth having is that EmptyDatabase(tdbFirebird) still yields a UTF8 database.